SWF record headers (a 16-bit code and length, with a 32-bit length following when the short length is 0x3F) are parsed by hand in more than one place, and the copies differ in detail. The reading should live once in the swf code, so that every walker of records sees a header, and a truncated one, the same way.

In check_pieces the loop reads the u16 at `at` and takes code as the top ten bits and length as the low six. On 0x3F it checks that kLongHeaderSize bytes fit, reads a u32 at kLongLengthOffset and sets head to kLongHeaderSize. It then computes end and calls damaged when end passes movie.size(). lead_frames has the same logic with literal 6 and 2 and a silent break instead of damaged. I want one swf::read_record_header that returns code, head and length, or nullopt when the header itself is cut short. Whether the body fits stays with the caller, because check_pieces reports damage and also checks against tp.size(), while lead_frames only counts frames.

The helper's two-byte bounds check is redundant here, since the loop already requires at + 2 <= movie.size(). On nullopt I call damaged(at), just as the old long-header branch did, so behaviour stays the same. length stays 64-bit so that at + head + length cannot wrap. Tests should cover a short header, a long header, a long header cut off after two bytes (damaged at that offset), and a body that overruns the movie.